The destination probe does not handle its test files the way real writing does. It keeps the probe file open through the "?" check, the rename-over-claim test and the cleanup. On disks that refuse to rename or delete open files, this can give the wrong answer about renaming over a claim and can leave probe files behind. The probe should match real behaviour, and a destination where no claim can be made should be reported as unusable.

In probeDestination the probe FileHandle is const and stays open until the function returns. So the case-insensitivity check, the refused-"?" test, the renameReplacing from ProbeName onto ProbeMoved, and the two removeFileAt calls all run while ProbeName is still open. Elsewhere we now close a handle before its name is renamed or removed (see FileHandle::close), because some disks, probably Windows-style ones, refuse to do either to an open file. In that case the probe would judge renameOverClaim by a situation that never occurs when we really publish, and its own cleanup could fail.

I'll make the probe non-const and close it right after the case comparison, since that comparison is the only step that needs it open. The claim on ProbeMoved stays open during the rename, because a real claim is held open, and the test should use the same conditions. I'm not closing everything, because that would hide the open-claim case, which is the one that matters. There is also a gap: if the claim can't even be created, the code still sets way to Claim with renameOverClaim false. Then every later claim would fail, so I'll set way to None. A test should check three things: no probe files are left after probing, the rename result is judged with the source closed and the claim open, and a failed claim creation gives Way::None.